Expression columns in query results are typed from the values they happen to hold, not from the type Jet gives them. So `select Total*2 as Twice` comes back as a Double even though Jet treats the product of a money column as money, and date arithmetic such as `BeginDate+1` does not come back as a date-time. Clients then show and round these columns wrongly. Money and date-time expressions should keep the type Jet gives them, while other expressions keep today's value-based typing. The session tests also need to follow the data packet, which no longer exposes its rows as a plain list.

Right now the session tests write down the rule in one comment: aggregates take the type the SQL gives them, and other expressions take the type of their values. The expected table follows that rule. `sum(Total)` is Money, `sum(isCal)` is Integer and `count(*)` is Integer, but `Total*2` is Double, because the value that reaches the session for that expression is probably a plain floating-point number. Nothing in the current expectations ties a computed date to DateTime.

The problem is that "type of the value" drops what Jet already knows. Jet carries currency through multiplication by a number, and it carries a date through adding days. Our packet turns those into Double, so a doubled total loses its fixed decimals and a shifted date turns into a day count. The fix is to let expressions that Jet types as money or date-time take that type, the same way aggregates already take theirs, and to leave every other expression on value-based typing. I prefer this to a blanket switch to Jet's reported type for all expressions. The current cases for `UseTime+1` as Integer and the `'No'` literal as Text already hold, and I don't want to disturb them.

Division is where this can go wrong. `Total/2` gives a Double, not Money, so a rule like "any expression that mentions a money column is money" would be incorrect. The table should have that case next to `Total*2` so the line between them is pinned down. I'll add `BeginDate+1` expecting DateTime, change `Total*2` to Money, and add `Total/2` expecting Double. The cases that use `where 1<>1` also matter, because an empty result gives no values to infer from, and the typing still has to come out right there. The expression checks that fields have an empty `baseTable` stay as they are.

Separately, `DataPacket` no longer hands out `rows` as a list of lists. The codec and dataset code have moved to a columnar layout, with `appendRow` to build a packet and `rowCount`, `value(row, column)` and `isEmpty` to read one. So every `packet.rows.size()`, `packet.rows[r][c]` and `packet.rows.isEmpty()` in these tests has to go through those accessors. That touches the empty-select test, the sum check in the expression test, the server-order test, the bound-parameter test and the oversize-value test. The meaning of each assertion doesn't change. `valueOf(packet, row, name)` is a helper in this file, and I still need to check whether it reads `rows` directly and needs the same treatment.

I also need to check the session code that types expression columns, to see how it tells a money or date-time expression apart from the rest. It may be able to read Jet's column metadata, or it may only see value types, which would push the change into how results are read. Either way, the typing rule moves out of the tests, and the comment above the table has to describe the new one.

The tests should pin down five things. Money and date-time expressions keep their Jet type. Division of money falls back to Double. Integer and text expressions still follow their values. Empty selects still report every column with its type. Values come back through the new accessors unchanged: the `10.75` money sum, the administrator name for a bound parameter, the one-million length, and the server's row order with NULL kept apart from empty text.